When two workstations edit the same row, one of them loses work. Posting an edit rewrites every column from this workstation's buffer, keyed only on the primary key, so anything another station saved in the meantime is silently overwritten. A typical case is the platform registration fields being wiped by a telephone edit. A refusal only comes when the row is gone, and its message lumps "deleted or changed" together.

Wanted: a post writes only the fields the user changed, and it leaves alone changes made elsewhere to other fields. When the same field was changed elsewhere, the save is refused and the message names that field in Portuguese and says what saving again or cancelling will do. When the row was deleted elsewhere, the message says so. After a successful post, the row shows what the database now holds.

Today UpdateSql::forTable builds a fixed ModifySQL that sets every column and whose WHERE clause is only `key = :OLD_key`. Post binds the whole edit buffer to it, so each column this station never touched is overwritten with the value it read. The only check is `affected == 0`, which in practice means the row was deleted, yet the message claims "excluído ou alterado". Once the post succeeds, the row cached in m_rows is the packed edit buffer, so edits made elsewhere to other columns stay invisible until the next Open.

I want the update built per post. ModifySQL becomes a method that takes the changed column names. It sets only those, and for each non-key column it also requires `IS NOT DISTINCT FROM :OLD_col`. A concurrent change to a column I am writing then matches no row, and changes to other columns pass through untouched. IS NOT DISTINCT FROM is needed rather than `=` so that nulls compare properly. The alternative the code suggests, checking every old value, would refuse saves that do not actually conflict, such as the registration-elsewhere plus telephone-here case. So UpdateSql has to keep `table` and `keyColumn`, and it gains a RefreshSQL that selects the same columns by key. The header struct, and any callers that read ModifySQL as a field, need updating.

To work out what changed, I compare m_editBuffer with m_oldValues field by field. A new sameValue is null-aware and compares integers or text according to the field's kind. That needs storedValue and storedCell overloads that work on a raw packed row, not a row index. Reading the row back should reuse Open's select-and-pack logic, so I pull that out into fetch(sql, params, makeFields). Open passes !m_fixedFields, and readRow passes false so the fields stay as they are.

The edge cases all live in a separate postEdit. With nothing changed there is nothing to write, but the row must still exist: I read it, and if it is missing I raise the deleted message. When the update hits zero rows, refuseStaleEdit reads the row using the old key. If it is missing, that is a deletion. Otherwise I list the changed fields whose stored value now differs from the old one, using DisplayLabel and joining with ", " and " e ". Then the current stored row becomes the new baseline. Untouched fields take the stored values, and m_oldValues takes them all, so a second post knowingly overwrites and a cancel shows the other station's values. If no label differs (for example the values changed and changed back), I ask the user to save again. When the update succeeds, a failed refresh should not fail the post, so I fall back to packing the edit buffer. Throughout, the row stays in dsEdit when refused, which the header comment should state.

Inserts keep the old path: InsertSQL is executed as before, and a missing statement raises the same "não pode ser gravado" message. Edit also needs table and RefreshSQL.

Tests should cover several cases. When another station changes other columns, both sets of values survive, and the record set shows the merged row. Nothing typed still refreshes. When the same field is changed on both stations, the post is refused, naming "Telefone", and the database is left unchanged. A deleted row gives the deleted message. The UI form test should cover both saving via Gravar and saving by moving to another row.